When a metadata editor's Flush fails, callers only ever get NS_E_FILE_WRITE. The real reason the write failed, such as a full disk, a permission problem or a read-only file system, is thrown away. That leaves callers nothing to report or act on. Flush should return the write's own result: NS_E_FILE_WRITE when nothing more specific is known, otherwise the file system's reason. Failed edits should stay held, as they do now.

Editor::Flush currently calls header_.writeFile(path_) and collapses any failure to NS_E_FILE_WRITE. A comment there says callers are only told that the write failed. The header code already works out a fuller result. FileFailure maps errno through ResultFromErrno and falls back to NS_E_FILE_WRITE only when errno is zero. The replacement file's Begin and Commit return their own Result too. So the detail exists and is being dropped at the editor boundary. The fix is to return the write's code() directly. I keep the documented contract in the header comment honest: Flush fails with the write's own result, NS_E_FILE_WRITE or the file system's reason, and the edits are still held.

This goes along with a wider tidy-up. Header methods move to capitalised names (readFile becomes ReadFile, writeFile becomes WriteFile, and so on). The header comment must name asf::Header::WriteFile. ComObject is now referred to as wm::ComObject from "com_object.h", so Editor's base class and include change, and Reader's do too. The tests calling Header methods need the new names. A test should pin down that a Flush into an unwritable target surfaces the errno-derived code rather than NS_E_FILE_WRITE. It should also check that the held edits survive for a retry.